Table capacities are defined inside the engine header, and tests hard-code slot numbers such as 8 lights and low object slots like 2, 4 or 5. Builds with other `VALDRIN_TABLE_SLOTS` or `VALDRIN_LIGHT_SLOTS` values are not really exercised. The capacities should come from a single shared place, and the tests should follow whatever sizes the build sets, including the table's last slot.

Today the engine header carries the `#ifndef VALDRIN_TABLE_SLOTS` (default 999) and `VALDRIN_LIGHT_SLOTS` (default 8) guards itself, along with `kTableSlots` and `kLightSlots`. Anything that wants the capacities has to pull in the whole engine header. I want to move those definitions into their own core header, include it here, and leave `kEngineTitle` and the rest alone. The constant names stay as they are, so callers that already include this header keep compiling. Other users of the constants can probably include the smaller header instead, but I still need to check that.

The tests are where the hard-coding hurts. The light test loops to 8 and checks GL_LIGHT7. It needs to use `kLightSlots` and `GL_LIGHT0 + kLightSlots - 1`, and probe the indices just past the table. Object tests should use `kTableSlots - 1` so that the far end of the table is exercised. A test that needs several slots should skip when the build is too small. That needs a test-support guard for the skip, plus a bounds check in `testobj::place` so that a bad slot aborts with a message rather than writing past the array.